Opening a file in the viewer handles several cases badly. Kernel files such as those under /proc report a size of zero, so they pass as "The file is empty" and are skipped silently instead of being refused with a message. A missing or empty file cannot be told apart from a refused one, because the loader reports all of them as a refusal. When a file shrinks during a load, the progress never reaches its end, and a "Load: NN%" title is left behind. Each of these should end cleanly and predictably.

Today the loader opens the file with O_NONBLOCK, refuses anything that is not a regular file, and then treats st_size <= 0 as "The file is empty". Callers get only klrRefused for that, so a missing file, an empty file and a real refusal all look the same. Files under /proc are regular but report size zero, so /proc/self/status is called empty when it is not. When a read comes up short, the text is truncated to the bytes read, but the last progress event still reports the original size, so the progress never finishes.

To separate these cases, I set a missing outcome when open fails with ENOENT, and I add an empty outcome. For a zero size I probe one byte, after O_NONBLOCK is cleared. If the read succeeds, the size is unknown and I refuse the file with a message. If it returns zero bytes, the file is really empty. If it fails, as on /proc/self/mem, I report the errno. I retry on EINTR. Reading the whole file to learn its size would be another route, but a one-byte probe is enough to tell empty from sizeless. A file that shrinks to nothing before the first chunk (done == 0 with no read error) should also count as empty, not as "Cannot read the file". When the read is partial, I fire onProgress(done, done) so the progress ends at what the text holds.

The header enum and its comment need the two new values. Tests should check that missing and empty files give klrMissing and klrEmpty, that /proc/self/mem and /proc/self/status are refused with a message, and that the shrink case emits a final {40, 40} event. Form-level tests should check the error box texts and that the title has no leftover load percentage.